Two things go wrong when a mesh boolean's result is cleaned up. First, a face with a shallow notch, where a corner lies on the diagonal across the notch's mouth to within rounding, can be triangulated with the notch cut off as an ear. The triangle then falls outside the face and the tiling is wrong. Second, merging triangles into polygons joins neighbours of a fine curved mesh because they count as nearly coplanar. The resulting polygons are not flat, and splitting them again no longer follows the surface. Callers need a way to ask for polygons that are flat to a given distance, while triangles that truly share a plane and only carry rounding should still be joined.

Today is_ear looks at the corner b between a and c. It tests whether the diagonal's midpoint lies inside what is left of the face, then looks for corners on the diagonal. In the notch from the unioned boxes, the last corner of the notch sits on the diagonal 4-6 to within rounding. The diagonal's middle then lands on the side 6-7, and the ray test can count that point as inside. So a reflex corner passes as an ear. I plan to reject such corners up front. I compute the turn at b and the signed twice-area of the remaining polygon, and return false when the two have opposite signs. I take the area about the first remaining corner, so that far-off coordinates like the ~120 values in the case keep their digits. When the turn is within 1e-9 times the product of the two edge lengths, I leave it to the existing tests. A nearly straight corner should not be judged on a sign that is only noise.

For merging, tri_merge_triangles uses vec3_same_plane's loose judgement, and on a fine sphere that lets a whole patch become one bent polygon. Tightening vec3_same_plane for everyone would probably affect other callers, so I add an off_plane argument instead. It defaults to -1, which keeps today's behaviour. When it is 0 or more, a candidate triangle k joins only if all three of its corners lie within off_plane of the unit-normal plane of the seed triangle j. The check is against the seed's plane rather than a neighbour's, so that drift cannot pile up along a strip. A degenerate seed with zero normal length accepts nothing when flatness is asked for. The comparisons are written as negated <= so that NaN is rejected. mesh_clean_up_last takes the same argument and passes it through, and both header comments describe it.

The tests need to pin down both fixes. The notch polygon goes into ConcaveFacesAreTiled, with its exact area checked so that a wrong tiling cannot pass. For the merge, I use a unit square folded by 5 mm along its diagonal. With the loose default it should become one face, at a micrometre two faces, and at a centimetre one face. A square in the plane x+y+z=1 with rounded-decimal corners must still merge into one face at a micrometre, which shows that rounding alone does not split a plane. Each case frees all elements before the next one.

Separately, the sphere benchmark should check its own output outside the timing. The result must be closed, with every directed edge met once each way, and its volume must match the exact spheres and their lens to within the faceting. That way a tiling or merge error shows up there as a failure instead of a number.